The Oracle date parser cuts a value's seven-digit fraction down to six. As a result, Access 2019 extended date/time values with 100-nanosecond precision lose their last digit on the way into Oracle, even when the format says FF7 and the column is TIMESTAMP(7). Every fraction digit should reach Oracle, with or without a time zone, and whether the format is explicit or detected per record.

Today TOracleDateFormatParser overrides InitKind and ConvertDirect to trim fractions to six digits, on the old belief that Oracle only takes six. The unit cases record that belief: "2024-01-31 10:00:00.1234567" under "YYYY-MM-DD HH24:MI:SS.FF7" becomes ".123456", and the same happens under "detect per record" and with a "+01:00" offset. That is wrong for Oracle, because FF7 reads seven digits and a TIMESTAMP(7) column keeps them. My plan is to drop both overrides and keep only PostProcess, so the base parser passes the fraction through untouched. The header comment then needs rewording as well. Shorter values such as "2024-01-31 10:00:05" under an FF7 mask must still keep every digit they have, and those cases stay as they are.

The catch is the test server. It is PostgreSQL behind Oracle-like to_timestamp functions, and PostgreSQL reads at most FF6. So the extension there has to rewrite FF7 to FF9, and a bare FF, to FF6, and cut the value's fraction runs to six digits itself, instead of failing. The unit expectations change to seven digits. An end-to-end transfer test of DateTimeExtended values, including the year 1 and year 9999 edges and a null, should check two things: six digits stored on the test server, and all seven in the SQL script text the writer produces.